Several test files each define their own copy of the same two helpers: one reads a file's bytes, giving "<unreadable>" when it cannot be opened, and one writes bytes as the whole file. In the file-saving test they are called readBytes and writeBytes. These copies can drift apart. The tests should share one definition from the common test support, with unchanged behaviour and without a local copy in each test.

In the file-saving test's anonymous namespace, readBytes opens the path with QFile. It returns readAll, or the literal "<unreadable>" when the open fails. writeBytes opens for WriteOnly and succeeds only if the write count equals the byte count. Another test has the same bodies under the names readFile and writeFile, so the logic is duplicated. I am moving both into the TestSupport namespace next to sourcePath, declaring them in its header with short comments, and adding the QFile include to the support source. I keep the readFile and writeFile names because that other test already uses them, which means it only needs using-declarations. In this file I replace the local definitions with the same using-declarations and rename the two call sites in byteOrderMarkKeptApart.

The sentinel string must stay exactly "<unreadable>", and the write must still require the full size. Otherwise the QCOMPARE of the hex dumps and the QVERIFY on writing would change meaning. No new test is needed. The existing byte comparisons already pin the behaviour down, so the suite should pass as before.